Two keyboard and screen-reader gaps. When the window opens with the second side tab chosen, the hidden ring list still sits under that page, so Tab lands on it and screen readers read it. Also, the snap-to-beat checkbox is missing from the Tab order. Both should match what users see.

CreateSidePages builds RingFrame, names lbRing after the first tab's caption and then calls tab->SetTabIndex(1). That picks the second page, but nothing hides RingFrame. The list stays in the widget tree as a visible, focusable control under the page. So the Tab walk stops on lbRing and a screen reader reaches it. The simplest fix is to hide RingFrame right after choosing tab 1, and probably rely on the tab switch to show it again when someone picks tab 0. I still need to check that SetTabIndex(0) really shows the frame. Separately, TabOrder lists the settings row by row but leaves out cbSnapToBeat, so it goes between cbxAmplifyVolume and btnSendToPhone.

For tests, the walk test must now let Tab pass through the page's own stops and stop once it comes round to btnOpen. The accessibility table gains the snap checkbox. Any test that fills the ring list has to switch to tab 0 first, and stub ShowWebPage so choosing a row doesn't open a page.